When an uninstall session moves items to the Trash, the scan results don't reflect it. The trashed items stay in the tree until the whole folder is rescanned. If the trashed item is the scanned folder itself, or a folder that holds it, the results are left describing something that no longer exists. Trashed items should disappear at once, and a removed root should clear the results. The leftover offer should also follow the same preference reading as the collector.

Today `sessionTrashed` looks up each trashed URL with `nodeForURL` and keeps the nodes that have a parent. Then it stops at a TODO and only calls `refreshScanVolumeForRoot`. The tree never loses those nodes, so sizes, the collector and anything pointing at them stay stale. The collector's Trash flow now has `removeTrashedNodes`, which detaches nodes, fixes their ancestors and repairs references. I'll call it here instead of writing a second pruning path, so the session and the collector behave alike.

There is one case pruning can't handle. If a URL is the scan root or one of its ancestors, nothing from the results survives, so I check for that first and return early. I'm probably reusing `resetIfRootRemoved`, but I still need to check that it does the reset itself. URLs outside the tree still map to no node and are skipped. In `offerLeftoversAfterTrash` I'll swap the raw preferences lookup for `offerLeftoversSetting`, so the default lives in one place.

Tests should cover three cases. First, trashed descendants disappear and their ancestors' sizes drop. Second, trashing the root or a folder above it clears the results. Third, unknown URLs change nothing.